When an operator's `--where` condition makes `gmhost read` run one long call inside SQLite, the run ignores a stop. Examples are a text search over tens of megabytes, or a geometry relation such as `ST_Equals` on a polygon whose ring crosses itself at every vertex. Ctrl-C, SIGTERM or `--timeout` then takes effect only after minutes. Whatever the single call costs, the run should end within about two seconds of the stop. It should print the stop's usual message and exit status, and leave the GeoPackage byte-for-byte unchanged with no leftover side files. A stop that arrives this late is no stop for an operator or a supervising script.

The existing `MainJobStopCases` suite covers stops that come while the job is between steps, where the code can check the stop request and wind down. Nothing covers a stop that arrives while SQLite is inside one function call. A call like `instr` over a 20 000 000-character `printf` string, or a GEOS relate of a 20 001-vertex self-crossing ring with itself, never returns to any point where the stop flag is read. From the operator's side the process looks hung. I want a test that pins the outcome down from outside: the run ends, promptly, with the right words and status.

The cause is structural. No amount of cooperative checking in our loop helps while control sits in SQLite's `instr` or in GEOS. Making each such function interruptible is not something I can do for code we do not own. So the process has to be ended from beside the call, probably by a watchdog that gives the main job a short grace period and then exits with the stop's message and status. The test should not care how that happens. It should only care that it happens within the bound and looks like an ordinary stop. I pass `QZ_GMHOST_PATIENCE_MS=100` so the run reports early that "reading the feature class 'points' is taking long". For the signal cases, `Host` waits for that line before sending the signal, so the signal really lands mid-call.

The expectations follow from that:
- **Exit status:** 128 plus the signal number for SIGINT and SIGTERM, and 1 for the time limit.
- **Message:** "gmhost: stopped by SIGINT", "gmhost: stopped by SIGTERM", or "gmhost: stopped: the time limit of 1 s (--timeout) was reached".
- **Timing for signals:** `afterSignal` under 2.5 s, which is the two-second promise with slack.
- **Timing for the limit:** total `seconds` under 3.5 times `kBuildSlowness`, covering the one-second limit plus the grace period on slow builds.
- **File state:** the SHA-256 of the file is unchanged, and `ExpectNoSideFiles` finds no side files.

Side files are the subtle edge. If the file were in write-ahead-log mode, a reader ended this way would leave -wal and -shm behind, just as any killed reader does. SQLite would take those up on the next open, but the side-file check would fail for a reason unrelated to the stop. So the fixture keeps the file in rollback-journal mode and says why in a comment. I build it once in a function-local static: `WriteTwoPoints` for the "points" class, then a "stars" table holding the polygon blob, inserted with `sqlite3_bind_blob`. That needs `sqlite3.h` in this test.

`SelfCrossingPolygon` produces the geometry value in GeoPackage form:
- **Header:** "GP", version 0, flags 1 (little-endian, no envelope), then SRS 31256.
- **Body:** one little-endian WKB polygon with one ring of 20 001 points.
- **Vertices:** each step advances the angle by 7919 twenty-thousandths of the circle, in effect, so consecutive edges cross constantly. Taking `i % (points - 1)` makes the last vertex equal the first, so the ring is closed.

This needs `cmath` and `cstdint`. `ST_Equals` then has to reach GEOS through our connection, which the geometry-decoding side still needs a look to confirm. The linear WKB it hands GEOS should come from our decoder, not the stored bytes.

The cases form a matrix of two calls times three stops: the time limit, SIGINT and SIGTERM. A `PrintTo` and a name generator give readable test names. The case name is also passed to `ExpectNoSideFiles`, so a failure says which case left files behind.